The history file keeps one row per record and one alarm row per transition. It does not record when the link to the device goes down or comes back, or when the device stops answering and starts again. Someone who later reads the history sees a gap in the rows and cannot tell why it is there. They also cannot tell when the link failed or how long it stayed down.

Link changes should be kept in the file's alarm log, under the key "link", timed by the host clock in UTC. They should be written the way rounds are, in order with them, and they should survive the same lock and retry handling. They must add no history row and must not shift checkpoint timing.

Today `HistoryWriter` deals only in whole rounds. `submit` sets `newest_` from `round.utc` and then either writes the round at once or keeps it in the queue. `write` always calls `db_->write_round` with a record. `after_write(long long round_s)` bumps `rows_`, sets `last_round_s_`, checks the log size, and decides whether a checkpoint is due from the round's time. A link change has no record, so nothing in this path can carry it.

I could give link changes a writer path of their own. They would then bypass the queue and could land out of order with rounds that are still waiting during a lock or failure. They would also need their own retry handling. It is simpler to let a change travel as a `PendingRound` without a record, marked by a `has_record` flag that defaults to true. It then takes the same route: written at once, or queued behind earlier rounds and retried with them. It counts among the waiting entries like any round. On the database side, `write_round` and a new `write_changes` both go through one transactional `write` that skips the record insert when given no record. That keeps it a single transaction either way.

In `write`, I branch on `has_record` to pick `write_round` or `write_changes`; the outcome mapping stays the same. In `submit`, only a record updates `newest_`. A change's time is the host's now, which can run ahead of the rounds' times. Letting it set `newest_` would probably skew whatever reports the newest round.

`after_write` now takes the whole `PendingRound`. The log-size check still runs for every write, because a change also grows the write-ahead log. After that, a change returns early. It must not bump `rows_`, must not move `last_round_s_`, and must not seed or advance `checkpoint_round_s_`. Otherwise a host-clock time would mix into the round-time checkpoint pacing, which a simulated clock runs faster. Both callers, the direct path in `submit` and the drain in `write_waiting`, pass the round itself. The header's declaration and comments need the same updates.

Tests should cover these cases:
- A change written alone adds an alarm row with key "link" and no history row, and `rows_` is unchanged.
- A change submitted while the file is locked waits in the queue and is written in order after the rounds ahead of it.
- A change never triggers or seeds a round-time checkpoint, and does not alter `newest_`.
- A change that pushes the log past `log_bound` is still reported once.